The graph-file fuzz target only checks that each view of a compiled schedule can be produced without fault. It discards every view and never checks whether that view's size stays inside the memory the tool's budget estimates for it. The tool is now meant to refuse work that would exceed a memory budget, so an estimate that falls short of real output leaves the budget doing nothing. The fuzzer should report any view whose text is longer than its estimate allows, across hostile graph files.

Right now the fuzz target reads a graph file, checks the round trip, compiles, and then calls summary_report, schedule_json, chrome_trace and memory_map_svg only for their side effects. It casts the results to void. The HTML report is already kept as a string so the script-element check can run on it. None of these sizes are checked against anything. Now that the tool estimates memory before it builds views, the fuzzer is the right place to find graphs whose real output is larger than the estimate. Odd names are the likely cause, because escaping in JSON, XML and the debug text makes the text grow.

I plan to build a MemoryEstimate from the graph and options and compare each view with its own estimate. The estimate counts each view's text twice, to cover buffer growth, so the correct test is estimated / 2 < text.size(). Comparing the raw estimate with the text would miss estimates that are too small by up to half. I'll use a small lambda that calls the existing finding() with a message naming the view, so one check covers all of them. The debug text is not a function call; the schedule is streamed into an ostringstream, and it needs its own estimate too. The memory map uses the same index 0 as before. The report uses the same "fuzz.json" name that the page is built with, so the estimate matches what is rendered.

The header comment should also mention the memory check. The sstream and resource_budget.hpp includes are needed. The unit test for the budget probably already checks these bounds on fixed workloads, including hostile names. The fuzzer adds search over inputs, and any finding it makes should become a new case in that test.